When the incremental reducer consumes a long delta in slices, the canonical arena and id map grow a little per slice, doubling and copying over and over. Stepping over a whole large store should grow each of them once, so the cost stays proportional to the delta.

Right now consume_delta takes at most kSliceNodes records per call to copy_nodes_since and folds each slice through fold_all. The only thing it gets back is the node count. fold_all reserves room for the delta it is handed, and here that delta is a single slice. So across a big step the canonical arena and id_map_ get grown again and again. To reserve once up front, the reducer needs the size of the whole pending delta, in both records and bytes. Only the store knows the byte span, and it knows it under the same lock.

My plan is to have copy_nodes_since return a small Delta holding the end count plus the byte distance between nodes.offset(from) and nodes.offset(n). CanonicalForm::make_room then becomes public, and the reducer calls it with end - start and those bytes before the fold loop. I skip the call when end is not past start. The alternative is a second locked query for the byte size, but nodes can be added between the two calls, and then the count and the bytes would not match. One call gives one consistent snapshot.

Moving id_map_ to a FlatBuffer also means changing the id_map() span construction. The store test should pin three cases: bytes for a slice from 0 equal the whole list's size, bytes from 4 equal the size minus offset(4), and a watermark past the end gives zero bytes.